A new user, on a fresh home folder or a shared workstation, hits a dead end at the very first login. The program writes the regional date and language values, says they were "reconfigured", and ends the program. The first login should set those values quietly and open the menu. Only values changed behind the program's back should still force a new login.

Today the login calls EnsureRegionalSettings and ends the program whenever it wrote anything. A store with no values yet, such as a missing International.ini or one whose [International] section holds none of the required keys, therefore looks just like a user who changed sDate by hand. I need to tell the two apart before writing. The store interface gets an isNew query that defaults to false, because the registry always holds the user's own values. The INI store overrides it to report "none of the required keys present". A check built on top returns whether the values were unchanged, set for the first time, or reconfigured. Only the reconfigured case should end the login.

This test for the first start currently expects EnsureRegionalSettings to return false. That expectation should become "first set" on the first check and "unchanged" on the second. Other tests should cover the edge cases. A file with only unrelated keys, or with the keys in another section, counts as new. A single required key left or emptied counts as reconfigured. The login test for changed settings now has to write a wrong sDate instead of deleting the file.